The test file for the add-in menu, like the other sources, still has single-line `if` and `for` statements whose body sits on the same line as the condition. This no longer matches the house formatting style, which wants every body on its own line. The file should be brought into line with that style so its formatting stays consistent with the rest of the code. Behaviour must not change.

This test file has three places where a statement body shares a line with its controlling `if` or `for`. The first is the separator/enabled check in `EnabledItems`. The second is the set-merging loop in `Union`. The third is the loop that asserts `EXPECT_FALSE` on `isDefault` for every item after the first. Each runs today exactly as it reads. The only problem is layout: the project is moving to a formatter configuration that puts short bodies on their own line, and this file has not been reformatted yet. The companion sources for the popup menu, the state serialisation and the terminal platform are getting the same treatment at the same time.

I break each body onto an indented line without adding braces. Braces would be a broader style choice than this reformat calls for, and the other files are handled the same way, without braces. Nothing semantic changes. The sets, the loop bounds (starting at index 1, below `Items().size()`) and the expectations all stay identical. No new test is needed: the existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.